The header comment promises every value is correct to about 1e-18 relative error (near 1e-19 absolute where the sign changes). The real guarantee the tests enforce is looser. The comment should state the guaranteed bound separately from what is measured, so readers don't rely on a promise the checks don't back.

Right now the header claims "about 1e-18 or better" relative error, with an absolute error near 1e-19 where a function changes sign, and says the tests check this against mpmath. That merges two things: the bound the tests actually assert and the error we happen to observe. The per-function notes below it, such as tgamma and erf "within 1e-19", are measurements, not contracts. Probably some function's worst case measures above 1e-18 relative error, so the blanket promise is too strong. I will state the contract as 1e-15 relative, or 1e-18 absolute where the function changes sign nearby. Then I will report the worst measured relative error, below 5e-17, and say that most functions sit near 1e-19.

The word "nearby" matters. The absolute bound applies close to a sign change, not only at the zero itself. I still need to confirm that the test tolerances really are 1e-15 relative and 1e-18 absolute with that nearby rule, and that the worst observed error stays under 5e-17. If they differ, the comment must follow the tests. The per-function lines stay as they are.